VCD `event` variables are not supported today. Named events are missing from the loaded wave, or cannot be shown, so their triggers are lost. Events should load and display as their own kind of signal. Every trigger should be kept, a repeated one too. Text helpers that describe a signal, such as its type letter and value text, should handle events and not show "?".

These helpers turn a signal's type code into text. typeLetter maps Integer, Real, Bit, Verilog and StdLogic to letters and anything else to "?". valueText reads the state index out of the four-state table for Verilog and out of the nine-state table for StdLogic. A new Event type code is coming. Its events keep their values as dumped, in the four-state tables, so the value can be read the same way as a Verilog one. I only need to give Event its own letter, "e", and let it fall through to the Verilog branch in valueText. It then shares the bounds check on state, 0 to 3, and unknown states still give "?".

I considered treating Event as plain Verilog, but then the letter would hide the kind. The import model test writes expectations like "ev=e:1@0,1@50,…". That string needs a distinct letter so it can show that repeated triggers survive.